The content-type lookup and the page-file lookup in the static page server use single-line `if` and `for` bodies with no braces. That breaks the project's brace-everything style and is the kind of code where adding a second statement later silently leaves it outside the body. Please make these two functions follow the convention without changing what they return for any path or file name.

`type_of` takes the extension as the substring from the last dot and compares it against a fixed set: ".html", ".js", ".css", ".svg", ".png" and ".webmanifest". If nothing matches, it falls back to "text/plain; charset=utf-8". `find_page_file` first loops over `kAliases` and rewrites `path` to `alias.file` whenever `alias.path` matches. It then scans the static `files` vector and returns a pointer to the first file whose name equals the rewritten path, or nullptr. Every one of those bodies is a single statement with no braces. The nested `for`/`if` in the alias loop is the easiest place for a future edit to go wrong.

I'll add braces and move each body onto its own lines, keeping the comparisons, their order and the return strings exactly as they are. I'm not replacing the `if` chain with a lookup table or adding a `break` to the alias loop. Either would change structure, and a `break` could change behaviour if one alias ever maps to another alias's path, because today later aliases can still match after a rewrite. Existing tests for MIME types, alias resolution and missing files should pass unchanged. It may be worth confirming that a formatter or linter rule enforces braces so the style doesn't slip back.